When streaming from OpenAI-compatible servers, reasoning text is lost for providers that put it in the delta under the key "reasoning" rather than "reasoning_content". Ollama, OpenRouter, Groq and newer vLLM all do this. Users of those providers see the answer but never the model's thinking, while DeepSeek-style streams work. Reasoning should come through from either spelling. If a chunk carries both, its text should count only once. This matters because thinking output is expected to show up the same way whatever OpenAI-style backend is configured.

There are two paths that pull a delta out of an OpenAI-style chunk. The SAX one is EventSax plus read_stream_event. It classifies keys by length and keeps text found at depth 4 under choices/…/delta. Only "content" and "reasoning_content" are captured there, into openai_text and openai_reasoning. The DOM one is extract_stream_delta, and it reads only "reasoning_content" via text_member. A delta of the form {"content":"","reasoning":"Plan"} therefore yields empty reasoning on both paths. The classifier maps "reasoning" to Key::Other, so the SAX path drops it at the key stage.

I'll add a Key::Reasoning, classified in a new size-9 case. The capture at depth 4 takes its string into a separate optional, openai_reasoning_alt. I'm keeping it separate rather than sharing openai_reasoning, because the rule is "reasoning_content wins, otherwise reasoning". Writing both into one slot would make the result depend on key order within the delta object. The new optional also has to be reset everywhere openai_reasoning is reset. That covers entering "choices" and starting a new delta object at depth 3; otherwise a stale value from an earlier choice or delta could leak. In read_stream_event I pick openai_reasoning if set, else the alt. In extract_stream_delta I make the same fallback with text_member on "reasoning", so the two paths agree.

There are edge cases. OpenRouter sends "reasoning":null in the chunk that starts the content, and it also sends a "reasoning_details" array alongside. Null is probably not a string event, so take is never called and the optional stays empty. The array key has the same length as "reasoning_content" but a different spelling, so it classifies as Other and is ignored. An empty string under "reasoning_content" next to a non-empty "reasoning" would still win, because the check is "is set", not "is non-empty". That matches the DOM path only if text_member returns a set optional for "". That is worth confirming so both paths agree. The Anthropic branch is unaffected.

Tests should run realistic streams through the streaming client, split at odd byte boundaries so the SAX path is exercised mid-token. I want an OpenRouter stream with keep-alive comments, "reasoning" text, reasoning_details and a trailing "reasoning":null. I also want an Ollama thinking stream, a DeepSeek reasoner stream using reasoning_content, and an OpenRouter mid-stream error. Each should assert the concatenated reasoning and text exactly, which pins that nothing is doubled or dropped.